Reading a file through the file utilities should never hang. Today, if the path points at a named pipe (or some other non-regular file such as a device), the read waits forever for a writer or never reaches an end, freezing the program. Such paths should be refused at once with the usual "could not read file" error, just as folders already are.

Right now TReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks until a writer shows up, so we hang before the fstat check ever runs. Even once it is open, the code rejects only directories. For any non-regular file it quietly sets size_ to 0 and goes on to read, which on a pipe or a device can block or stream forever. The fstat result is also used without its return value being checked. I am adding O_NONBLOCK so the open itself comes back at once. After that I reject anything that is not S_ISREG, keep the folder message "это папка", use "это не обычный файл" for the other cases, and report the strerror of errno if fstat fails. In every case the descriptor is closed before throwing. Once the file is known to be regular, size_ can be taken straight from st_size. O_NONBLOCK has no effect on reads of regular files, so normal reading stays the same.

The test should make a FIFO with mkfifo and check that ReadFileBytes throws TError for it rather than hanging. After that it removes the FIFO; the existing directory-count check runs before the FIFO is made, so it is not disturbed.